Several test files that run kxpatch as a child process each carry their own copy of the same shell-running code. Each copy builds a command that sends stderr to a file, reads stdout through popen, turns pclose's status into an exit code, and reads the error file back. The IntelMediaPatch test is one of them. The copies can drift apart, and each one has to include the POSIX wait header itself. The wanted outcome is that these tests run their commands through one shared test helper with the same behaviour: stdout, stderr and the exit code are all captured.

Today the IntelMediaPatch fixture's run helper writes the script file and builds the command. The command sets XDG_DATA_HOME, adds an optional wrapper run through sh, then kxpatch with --external and the script, and ends with "2>" pointing at err.txt in the folder. The helper then opens a pipe, reads stdout in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Last it reads err.txt into the result. This is the same code found in the firmware-version test and the probe transcript test, down to the local Outcome struct. The only difference is std::size_t against size_t.

Rather than refactor only this file, I'm moving to the shared runShell in support/ShellRun.h. The other runner tests are changing to use it as well. Outcome becomes an alias for kx::test::ShellOutcome, so the tests that read status, out and err need no edits. The command no longer carries the stderr redirect. The error file path is passed to runShell separately, so the helper decides how stderr gets captured. That means this code no longer needs <cstdio> or <sys/wait.h>. I keep <sstream> and <fstream>, since the fixture still writes the script with ofstream.

Points to keep right: the wrapper case still has to run through sh before kxpatch. The err file still sits in the test's own folder, so parallel tests don't collide. The -1 status for a child that did not exit normally has to be kept by the shared helper, and I still need to check that it is. The existing tests already cover the outcome: the decoder's error text on stderr when the media runtime is missing, and the expected exit codes. They should pass unchanged, and that is how I will confirm the shared helper behaves like the copies it replaces.